When an audio or radio device disappears (for example, the sound card is unplugged), the window gives no sign of it. The station list and the transmit lamp look normal. The operator should see each lost device clearly, and the signal should clear once the device is back.

Right now StationListView builds its lines from the room's stations, or from the gateway's status text when there are none, and then sorts them. The widget itself also has setSortingEnabled(true). I want each entry in status.lostDevices to appear as a line at the top of the list, built with LostDeviceText. With widget sorting turned on, Qt would re-sort those lines in among the callsigns. So I turn widget sorting off and sort only the station lines myself. Then I put the device lines in front, leaving the devices in the order the status gives them. The comparison with the shown items must run on that final combined list, so that a device appearing or going away triggers a rebuild.

MainWindow calls Show only on room or link changes, but a device loss probably comes in as a radio aspect. That trigger needs to include kAspectRadio. The lamp in RfGatewayGroup turns amber through a fixed fault colour, and ColourName reports it as "amber" for screen readers. A test should check all of this: the device line comes first, the count goes from 2 back to 1 after clearing, and the lamp's colour and accessible name follow.